Some pictures in an image list carry settings that the format version we know does not name, and some hold graphics of a kind we cannot decode. Today info does not show those settings, and nobody can change them. Unknown graphics also report no size or bits, even when a PNG, JPEG or GIF sits inside them. Users want to see and edit these extra settings, keeping each one's kind, and to get whatever facts an embedded image header gives.

Right now PictureProperties carries the named settings plus optional PictureFacts, and nothing else. Any setting that this format version does not name never reaches info or the editor window. The header already has parseInteger and parseBoolean for the named settings. Extra values are richer than that, though: integers, texts, identifiers, booleans, and also floats, sets, binary data, lists and collections. So I am declaring a separate family of functions. extraValueText prints a value the way info shows it. It quotes texts and escapes " and \ in them. Kinds it cannot edit still get a readable form, such as "(N bytes)" or "(list)". isEditable limits editing to integers, texts, booleans and identifiers. parseExtraValue turns text into a value of the existing kind, with a 64-bit range for integers. setExtraSetting finds the setting by name, ignoring case.

Errors follow the existing exception types. A missing name raises EListError. Text that does not fit the kind raises EConvertError, and the message names both the setting and the text. In either case the item keeps its old value, so I parse fully before I store anything. I also add an extras field to PictureProperties so info can list the values. The PictureFacts comment changes too, because unknown kinds now report size and bits from an embedded PNG, JPEG or GIF header. Tests should pin down: quoting and escaping; "TRUE" accepted as true; an out-of-range integer; a wrong setting name leaving the item unchanged; and a set of a non-editable kind being refused.